The test suite's results depend on the language of the shell that starts it. When a developer or CI machine runs under a non-English locale, tests that compare program output or error text against expected messages can fail, because the suite and the varnex command-line program it launches print translated text. The suite should always read messages in their untranslated form, whatever locale it was started in. A test that checks a specific language should set that language itself.

The test support file already runs a namespace-scope initializer, kDetached, that calls setsid so children start detached. RunVarnex builds a shell command that strips VARNEX_PASSWORD, VARNEX_HOME, VARNEX_MODULE_PATH, DISPLAY and WAYLAND_DISPLAY with env -u. It then adds the caller's env string and runs the CLI through timeout. Nothing touches the locale, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG pass through from the developer's shell. Any assertion on message text then depends on their settings.

I could add more -u flags to the RunVarnex command. That only covers the CLI, though, and not the test process itself or other programs the suite starts. Instead I'll add a second startup initializer next to kDetached. It unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C, so every child inherits the C locale. Because the caller's env string still comes after the env -u list, a test that asserts a language can still pass LANG or LANGUAGE there and have it win. I also need to check whether anything the suite runs before this initializer depends on locale, since namespace-scope initialization order across files is not fixed. While I'm in RunVarnex I'll reflow the command string for line length; its content stays the same. A good test runs the suite under a non-English locale and confirms that the message-text assertions still pass.